Across the test programs, a configuration variable such as "vkfs", "kmod", "vnodes" or "golden" that is not set does not produce a clear diagnosis. The value probably goes straight into shell commands, paths, strtoul or atoi. A test run without the needed variables should stop with a message naming the missing variable, so misconfigured runs are easy to spot.

Today vkfs_run formats vup_tc_get_config_var(tc, "vkfs") straight into the tsg_sh command with "%s". vnodes_of returns the "vnodes" value when vup_tc_has_config_var says it exists, and NULL otherwise. If "vkfs" is not configured, nothing here checks for that. What the lookup then returns still needs a look, but whether it is NULL or empty, the shell command would be wrong or undefined, and the failure would show up far from its cause. The same pattern repeats in the other test sources: golden paths, modload of "kmod" or "fatvol", strtoul and atoi of numbers.

I will add one small shared header with a helper, tcvar_needed, which every test uses in place of the raw getter. It fails the test with the variable's name when the variable is unset, and otherwise returns its value. That is better than adding a has-check at each call site. In vnodes_of the has-check stays, because "vnodes" is optional there; the helper is used only for uniformity. A test should pin that running without "vkfs" fails and names "vkfs", and that leaving "vnodes" unset still falls back to NULL.